Parts of the test and source files do not match the project's automatic formatter. Includes are out of sorted order, and long or string-concatenating lines are wrapped by hand in other ways. The wanted outcome is that running the formatter leaves these files unchanged, so format checks pass and future diffs show only real edits.

In this test file the include of "orvanta/platform/FileAttributes.hpp" comes before "TemporaryFolder.hpp", so the includes are not sorted the way the formatter sorts them. The Error TextsAndWhat test joins adjacent string literals on one line: "20 \xC2\xB0" "C \xFF". The split exists because "C" would otherwise be read as part of the hex escape. The formatter wants each literal of such a pair on its own line, aligned under the first. Probably the best fix is to run the formatter over the files rather than edit them by hand, so the layout is exactly what it produces and stays stable.

I have to keep the split literals split. Joining them into one literal would change the bytes, because \xB0C would become one escape. The tests' behaviour should not change, only the layout, so the existing expectations are the check. The same kind of reflow is needed in the other tests and sources that use paired literals or long expressions.